The program's entry point creates the Qt application and returns 0 at once, so starting Pavix shows nothing. Launching it should show the splash window. The splash should then run the start-up sequence, which opens the main window. Settings should be saved when the program quits, and the exit code of the event loop should be returned.

Today main constructs a QApplication and returns 0 without entering the event loop. None of the shell pieces are wired in: no settings store, no shell info, no splash and no main window. I need main to own the long-lived services: an IniSettingsStore, a QtShellInfo, and a unique_ptr for the MainWindow that runStartup returns. The StartupEnvironment holds references to these, so they must outlive the loop. I set the application name and display name, then call configurePictureLimits before any picture is loaded. The splash takes twips-per-pixel, which I compute from the primary screen's logical DPI. If primaryScreen returns null I fall back to 96, the same as MainWindow's constructor does.

The splash's timer calls the callback with a status function. I forward that function as the status callback, so each startup step can update the splash's status line. The splash is heap-allocated with WA_DeleteOnClose, so it cleans itself up when closed. After exec returns, I reset the main window before calling settings.sync(). That way anything the window writes while being torn down still gets persisted. A test should check that startup leaves a shown main window and that settings written during shutdown reach the store.